The UART echo example sends an unsolicited "ready" line as soon as it starts, before the user has typed anything. Anything reading the port sees that line first. The example should stay silent until input arrives, then echo each completed line back as a text string.

Right now app_main creates the message queue, registers it and the on_bytes callback, and writes "ready\n" before starting echo_task. The only output I want is the echo of each line, plus the "bye after" message on exit, so I'm dropping the banner outright. The task is still created the same way afterwards. In echo_task, a completed line is sent with kAPI_UartWrite using the byte count in used, and then used resets to 0. I'm switching that to kAPI_UartWriteString, which sends the buffer as a string.

The catch is that the string write no longer uses used as a length, so line must be NUL-terminated at the end of the line when it is sent. I still need to check how the receive loop fills line. If it doesn't write a terminator, I have to add one before the call, or stale bytes from an earlier, longer line will go out with it. An empty line and a full buffer are the edge cases to check. A test should confirm that nothing is written before input arrives, and that each line comes back exactly, with nothing left over from the previous line.